The stored language file (the storage path plus ".lan") is not always read correctly. Older versions wrote display names such as "German" or "TC-Chinese", sometimes with a trailing line end. Today these files should map to language codes. Empty should mean English. Unknown names should be kept as written. Without this, upgraded users lose their language choice.

AppUrl::language() reads the language from the ".lan" file beside the storage path. Newer installs write a short code like "pt", but older versions wrote display names. Some of those files also end in "\r\n", so a raw read would not match any code. I want the read to strip surrounding whitespace first. Then it should translate the known display names: "German" to "de", "TC-Chinese" to "zh-tw", "English" to "en". An empty file should give "en", and a value it does not recognise, like "Klingon", should come back unchanged rather than being dropped. I probably need to check what language() does now before editing it.

I'll pin this down in a data-driven test, storedLanguageFile. Each row writes the file with testsupport::writeFile and checks language(). The rows cover the empty file, a plain code, three display names, one with a line end, and the unknown-name passthrough.